In the multithreaded conversion, each worker still looks up a message record's file offset in the node table before it can read the record. The lane's caller already reads that table entry, so the lookup happens twice. The worker should receive the record's offset directly and read only the record. Single-threaded conversion must keep behaving as it does now, and so must the count of damaged items.

Right now convertStoredItem takes a dataIndex. After its early checks it calls entryOffset on item.container. If the table does not lead to a record, or the offset comes back negative, it counts the item as skipped. The pipeline worker calls it with data indexes taken from the jobs ring, but pipelineLeaf has already resolved the offset so it can fail a record the table does not lead to right away. So a converted item handed to a worker reads its table entry twice. I will split the function. A recordOffset helper resolves the index and returns -1 when there is no record. convertStoredRecord takes that offset, and a negative one still counts as skipped at the same point in the checks. convertStoredItem stays as a thin wrapper, so the inline path and its callers keep their signature.

The ring in PipelineLane then carries offsets, with -1 meaning none. takeJob, postJob and workerLoop get their variables renamed to match, and pipelineLeaf has to post the offset it found instead of the index. One thing I still need to check is whether the -1 case reaches the worker or fails on the calling thread. Tests should pin down that a missing table entry and a negative offset still add exactly one to itemsSkipped, and that threaded and inline runs give the same counts.